When a scan reads a folder, the list of PDF file names handed to the read-ahead is a fresh copy of every name in the folder's listing. The listing already holds those names for the whole time the folder is being read. For a folder of 100,000 files, these copied names come to about 3.2 MB of extra memory while the folder is scanned. The scan should stop keeping a second copy of the names and use the listing's own. Memory per folder should drop, and what gets read and returned should stay exactly the same.

PdfFilesIn walks a FolderEntries::Listing. For each entry the scan would hand to the reader, it emplaces the name into a std::vector<std::string>. PdfReadAhead then takes that vector by value and keeps it as names_ for its whole life. Every name therefore exists twice: once in the listing's buffer and once in its own heap string. The listing outlives the read-ahead in ScanFolder, so the copies buy nothing. I plan to make PdfFilesIn return std::string_view into the listing's entries, and to have PdfReadAhead take and hold a std::vector<std::string_view>. The alternative is to keep strings and trim them some other way, but any owned copy still costs the memory, so views are the direct fix.

The risk is lifetime. The views are valid only as long as the listing's storage, so the comments on both PdfFilesIn and the constructor have to say so plainly. The constructor's comment should say the caller keeps the names for as long as the read-ahead lives. I should check in ScanFolder that at.listing really outlives readAhead, and that the listing never rereads or reallocates its buffer while views are held. In Read, folder_ + names_[i] no longer works with a view, so I build the path string explicitly. In Take, indexOf_ can key on the views directly instead of converting from strings.

The tests pass std::string vectors today. They need a small helper that makes views of names which outlive the read-ahead. The PdfFilesIn test should copy the views into strings before sorting and comparing, so nothing dangles once the listing goes away. The existing expectations should still hold unchanged: which names are found, the entries count, and each read's result.